The object-dump test only checks the first line of the Obj.TXT listing. Later records could be missing, misplaced or have wrong offsets, lengths or extents without the test failing. It should pin down the full listing, every record and its line ending, so any drift in the dump shows up.

Right now ObjectDumpWalksTheRecordsAndRebuildsASet reads Obj.TXT, cuts it at the first "\r\n" and compares only that first row: offset 0, "Pump", key 0000000100000001, length 69, POINT, and its extent. The outcome struct says three records were walked. Yet nothing checks what the dump writes for the second and third, or whether each row ends in CRLF. A wrong offset after the first record, a reordered row or a missing trailing terminator would all pass unnoticed.

I want to compare the whole file exactly. The rows should be "Well" at offset 73 with key …0002, length 69 and extent 1.0 to 1.00001, then "Pump 2" at 146 with key …0001 and length 74, each ending in "\r\n", the last one included. Offset 73 is probably the 69-byte record plus a 4-byte header, and 146 is 73 plus 73 again. Pinning these values checks that the walker moves by record length correctly. The summary assertions that follow stay as they are.